The test archive builder can only write ZIP members whose local header carries the real CRC and sizes up front. Many real archives come from streaming writers: they set general-purpose flag bit 3, leave zeros in the local header, and put a data descriptor after the data, sometimes with its signature and sometimes without. Tests need to produce such members, and slightly inconsistent variants of them, to show that the reader accepts genuine streamed archives and refuses ones whose headers and descriptors disagree.

Today ZipLayout writes every local header with flags 0, followed by the CRC, the compressed size (the data's length) and the inflated size. The central directory entry also gets flags 0. There is no way to mark a member as streamed or to follow its data with a descriptor. The only deliberate inconsistency available is DeclaredSize, so a test cannot check that a descriptor is read correctly, or that a descriptor or a local header which contradicts the rest is rejected.

I am adding three optional fields to TZipMember. DescriptorSignature both switches streaming on and says whether the descriptor begins with 0x08074B50. I use an optional bool rather than two separate switches, so "streamed but without a signature" cannot be confused with "not streamed". When it is set, the flags become 8 in both the local header and the central directory entry, because a reader may compare the two. The local CRC and compressed size become zero. After the data I write the descriptor: its CRC, then the compressed and inflated sizes, in the same order as the header. DescriptorCrc lets the descriptor's CRC lie. LocalSize replaces the local header's inflated size, and it also applies to non-streamed members. That covers a writer that knew the size in advance, and it lets a plain member's local header contradict the directory.

The tests should pin down several cases. Stored and deflated members, with and without the descriptor signature, must read back intact. A streamed member that keeps a correct local size must also read. The archive must be refused, with the "records contradict each other" message, when the descriptor CRC is wrong, when the local size is wrong, or when a descriptor size has been flipped. The same refusal should hold for two directory entries sharing one local header, and for a descriptor that runs into the central directory.